Converting a declaration file only reads lines that begin exactly with "Declare", "Public Const" or "Type ". Real files use other forms Basic accepts: plain "Const", Private/Global scopes, lower case, "Declare PtrSafe", and declarations inside #If blocks. On the shared declaration file every constant is silently dropped. The user should be able to ask for a reading that takes every form Basic allows, from the command line as --all-forms and from the window's menu. When the default reading misses such lines, the user should be told how many there are and how to get them.

Right now ConversionRun::run takes only a path and always calls ReadSource. That loop cleans each line that is not too long and hands what is left to StoreLine. StoreLine classifies the line by the old start-of-line prefixes and stores records, returning nothing. I don't want to change what the default reading stores, because every existing store was built that way. So the new reading is a choice made once per run: an enum Reading with Default and AllForms, defaulted so that existing callers keep their behaviour. The all-forms rules live in their own module, which handles directives and procedure bodies. The run only needs readAllForms to feed lines to it and store what it returns.

For that to work, StoreLine's record-writing half has to come out as storeRecords(lineClass, name, text). Then the all-forms reader's callback can reuse the same ID and 255-character splitting. StoreLine also starts returning its LineClass. In the default reading, I run the all-forms reader as a probe that stores nothing. Each line the default stored as Other, but the probe would store as something other than Other or TypeMember, adds to allFormsOnlyLines. Type members are excluded because a header already accounts for them. The "nothing found" box becomes nothingFoundMessage(), which adds the count and the way to switch. That is allFormsSwitch when a caller such as the CLI sets it, otherwise the menu item name. The CLI also reports the count after a successful run.

Tests on the shared file should pin down the following. The default reading stores no constants and counts the missed lines, with linesRead checked as well, since CR CR LF counts as one line. The all-forms reading gives the constant IDs, skips nothing and reports zero missed lines.